When the program is asked to end, whether from the user's exit command, `--quit` from another process, or a termination signal, it saves every open memo and its settings. If a save fails, for example on a full disk, the store opens a message box for each failure. Nobody is there to answer them when a script or signal ends the program, so the instance hangs. A failed settings save is also silently ignored. The exit should always finish, and what could not be saved should be reported: on stderr, and to a user who chose to exit, in one message.

Today `shutdown()` calls `saveAllMemos()`, deletes the memo windows, sets `m_settings.dataFolderCur` from the store's shown folder, and calls `settings::save`, throwing away its result. The memo saves go through the store, which reports each failure through the installed prompter as a modal message box. `shutdown()` runs the same way for every cause of exit, so `--quit` or SIGTERM on a broken disk leaves the process waiting on dialogs. The caller also gets no word of what was lost.

My plan is an exit-only save, `saveForExit()`. It installs a `ScriptedPrompter` through a `ScopedPrompter` for its own duration, so every prompt the store raises is answered with the first button and its text is kept. I need to confirm that answering with the first button is harmless for every save-failure prompt the store can raise. I considered adding a "quiet" mode to the store, but swapping the prompter reuses what tests already rely on and leaves the store untouched.

For each memo whose `saveMemo` fails, I record one line. It names the memo by the first line of its summary, trimmed and cut to 30 characters, or "(빈 메모)" if that is empty. The file name follows in parentheses, or "새 메모" if the memo has no path yet. The store's messages raised during that save follow after a colon. Those messages are gathered by counting prompts before the save and taking texts from that index, with the index clamped by `std::min`. They are joined and newlines become spaces, so each failure is one line. The settings save moves into this function too, before the windows are deleted, and its failure becomes a "설정" line. I iterate over a copy of `m_memos` in case a save touches the list.

Every collected line goes to stderr with the prefix "deskmemo: not saved at exit: ". `exitProgram` gains an `ExitCause`. Only when the cause is `User` and failures exist does it show one combined error, once, guarded by `m_exitFailuresShown`. The message says the unsaved memos keep their last saved contents. Signals and `--quit` never open a dialog. Other code still needs work: the exit code should probably become 1 when `m_exitFailures` is non-empty. The `--quit` reply should wait for the exit save and carry the failure text back to the asking process. Every caller of `exitProgram` needs its cause set.

The test should start an instance that cannot write any byte, for example under `ulimit -f 0` with SIGXFSZ ignored, and create a new memo. Then `--quit` should return 1, and its stderr should name "(빈 메모) (DRP…" and the settings failure. The instance must finish on its own with a normal exit and code 1, and print the same report. A second run ended by SIGTERM should behave the same way and leave no DR* files behind.